The desktop tests compare each step of the program against a plain Qt control run under the same window manager. A step counts against the program only where the control passes it. Some steps, though, are behaviour the program itself brings about through its own rules for modal windows and windows kept on top. Examples are a modal dialog kept in front with the keyboard, and windows kept on top staying above the main window. When the plain program fails such a step under some manager, the program's own failure there is silently excused. Those steps should always count, and the failure message and the printed table should make this visible.

Right now `Riga::Passo` looks up the control's step of the same name. It waits 1000 ms when the row is itself the control or the control failed that step, and 5000 ms otherwise. `Confronta` then counts a failure only when the control has no such step or passed it. Everything is measured against the window manager's habits, as the plain program shows them. That suits steps the manager answers. It does not suit steps the program causes on purpose. If the control fails those, the program gets a pass it never earned, and the brief wait means it is hardly given time to succeed.

I'll let each step say whom it answers to. A `Conta` value goes on `Passo`, with `ComeIlControllo` as the default, so existing callers keep today's rule. `Sempre` marks the program's own work. The choice is stored in the `Esito` as `proprio`, so `Confronta` and `Tabella` can read it back without being told again. I considered dropping the control for the suites whose steps are all the program's work. But the control row still belongs in the table for comparison, and one step in the modal suite (another program raising its window without the keyboard) really is the manager's to answer. A per-step marker handles both cases.

A step counts as `proprio` only when the row is not the control and the caller asked for `Sempre`; a control row stays uncounted and keeps the short wait. For a `proprio` step the wait stays 5000 ms even if the control failed it, because it counts now. In `Confronta` the flag overrides the control's verdict. The failure text names three cases: no note when the control has no such step, the existing "plain Qt program passes it" note, and a new note saying it is the program's own work that the plain program fails. `Tabella` appends "[opera del programma]" to such steps and explains that in its header. Since such a step counts, a failure shows as '-' rather than '~' and enters the totals. The header comments in Passi.h and the two suites need rewording to match, and the suites wrap `Passo` in a small lambda passing `Conta::Sempre`.

A test should pin down a few cases. A `Sempre` step that fails while the control also fails it must raise a failure and be counted. The same step under the default must stay excused and marked '~'. A control row must never be flagged `proprio`.